The command table has no entries for browser windows. The main window can't open a URL in a browser window, app pages can't open a new browser (with or without a starting URL), and settings has no way to clear site data. All three should be reachable, each restricted to the right caller.

At present build_command_table registers bookmark and history commands, each tied to a CallerCheck and a thread choice (kMain or Runs::Task). Nothing routes browser-window actions, so callers can't reach that logic even though it probably exists in the browser module. The fix is to include browser/commands.h and register three rows that forward to open_browser_command, new_browser_command and clear_site_data_command, passing c.app. Keeping the logic out of the table matches how the entries with named handlers like add_current_bookmark_command already work. I run these as Runs::Task rather than kMain because opening windows or clearing storage may block. That assumes the browser helpers don't need the main thread, and I still need to check it.

The caller checks are deliberate. open_browser is LocalMain-only and needs a url as text. new_browser is open to AppPage callers, and its url is text-or-null so it can open a blank window. clear_site_data is limited to Settings. Tests should confirm that each command rejects other caller kinds, that new_browser accepts a null url, and that open_browser rejects a missing url.